The scene sources and their tests don't follow the project's formatting style. Some lines run past the column limit, one-line bodies are spread over several lines, and the spacing is uneven. Bring these files into line with the style so formatter checks pass, without changing behaviour.

The scene, node and test files show mixed formatting. Trivial accessors such as RemoveAllChildren, GetChild and RegisterVar each take four lines. Constructor initializer lists sit on their own lines. Several attribute registrations and signatures, such as SetObjectAttributeAnimation and InstantiateXML, run past the column limit. In the CreateChildIDs test, the cases table puts one entry per line, and its trailing comments are padded into a column. I want to run the configured formatter over these files and accept its output rather than hand-edit, so the result stays stable on later runs.

One result I should expect: the formatter packs initializer entries together. So 500/REPLICATED, 0x2000000/LOCAL and the two zero-ID cases probably end up on one line, while entries with trailing comments stay on their own lines. That makes the table harder to scan, but it is what the style produces. The change is purely cosmetic: the set and order of test cases, every attribute default and mode, and every function body stay exactly as they are. No new test is needed; the existing node and scene tests should pass unchanged.